The code that turns a unit order into display text still identifies order types by bare numbers. That covers the order type name, the verb of the next order and the per-order status line. Some code nearby already uses the named order-type constants, so the same order appears as a name in one place and as a number in another. A reader has to keep a number-to-meaning table in mind to check which text an order gets, and mistakes go unnoticed. The text functions should read in terms of the named order types, with exactly the same text returned for every order as today.

Three functions pick text by switching on an order's numeric type. GetOrderTypeNameId maps the type to a name id. GetOrderVerbId maps it to a verb id or nullptr. GetOrderStatusText chooses a status string, sometimes depending on whether the order has started, on an asteroid, or on the order's index. GetNextOrderVerb also refuses three types with a trace error. All of these use literals from 0 to 35. Nearby code in the unit logic already uses labels like ORDER_SCRAP_UNIT, ORDER_LAND_ATVS and ORDER_BE_CONSTRUCTED. So the names exist, and the text code is simply one of the parts that were never converted.

The fix is a straight renaming. I replace each literal with its order-type constant and touch nothing else. I considered the alternative of folding these switches into one lookup table keyed by type. I'm not doing that, because the three functions differ too much. Some cases depend on `started`, some on `index`, some on asteroid text, and one on the `construction` flag. A table would hide that logic and would carry a real chance of changing output. Keeping the switches means each case line reads the same as before, only with a name.

The main risk is getting the mapping wrong, so I check each group carefully. Types 0 to 3 are the four movement orders. Types 5, 31 and 34 are ATTACK_UNIT, SPECIAL_ATTACK and MENTAL_ATTACK, and all three share "MOVFRRNG". The verb table only lists the first two together, and MENTAL_ATTACK gets its own "MINDATT_" verb. Types 19 and 20 are REPAIR and REPAIR_UNIT, which share "REPAIR__" in the name table. In the status switch, however, REPAIR groups with BE_CONSTRUCTED and GET_REPAIRED, while REPAIR_UNIT uses the started/preparing choice. Those groupings differ between functions, and I must keep each one exactly as it is. Two of the types refused in GetNextOrderVerb, 26 and 33, have no clear meaning that I can name. I use ORDER_TYPE_26 and ORDER_TYPE_33 for them rather than invent a meaning. The first argument 6 passed to IsUnitInRange in the power-transfer case is probably not an order type at all, so I leave it as it is.

On types: `type` is a std::uint32_t, and the cases compare against enumerators. That compiles only if the enum is unscoped or converts implicitly. I still need to confirm this in the header, and also confirm that every name I use is declared there with the value I expect. I need to check especially the ones I haven't seen in use yet, such as ORDER_DELAYED_MOVE, ORDER_DEFEND, ORDER_ATTACK_ENEMY_AT_ASTEROID, ORDER_CANCEL_FIRST and ORDER_STUNNED.

The same kind of cleanup belongs in the other places that still switch on raw order numbers. These are NeedsMoveBeforeOrder, CleanUpRemovedOrder, PopFirstOrder, HasAsteroidTargetOrder and the save-time check RevalidatesTargetBeforeSave. The same conversion also applies to the network dispatch, where raw message kinds and notice codes get names. None of those places should change behaviour either. Reordering the case labels in HasAsteroidTargetOrder is harmless.

For testing, the goal is to pin down that nothing moved. Static asserts on each enumerator's numeric value, 0 through 35, would catch a wrong mapping at compile time. A table-driven test should call GetOrderTypeNameId and GetOrderVerbId for every type from 0 to 35 plus an out-of-range value, and compare against the current outputs. That includes "UNKNOWN_" and nullptr defaults and both values of the construction flag. Status text for the branches on started, index and asteroid should also be checked for at least one representative of each. That includes the trace error for the refused next-order types.